Embedded cover lookup picks its reader only from the file extension. A file with the wrong or missing extension gets no cover, and an ID3v2 tag that sits anywhere but the very start is never found. Cover extraction should follow what the file's bytes actually are.

Right now EmbeddedCover upper-cases the extension and dispatches on it. .MP3 goes to Id3Cover, .FLAC to FlacCover, .OGG to VorbisCover, .M4A to M4aCover and .WMA to WmaCover. Anything else returns empty. Id3Cover always reads its ten-byte header at offset 0. The format classes that now recognise files by content, such as the Ogg "OggS" check after any tag and the ASF header GUID, each carry a Cover method. So I want EmbeddedCover to build a TFileHead, call FormatOf(head, path) and ask that format for the cover. I don't want to keep a second extension table here that would drift from the registry. The existing try/catch stays, so an unreadable file still yields no cover.

Some formats probably need to pull an ID3v2 tag from somewhere other than byte 0. For that I'm splitting out Id3CoverAt(file, offset), which reads both the header and the tag block relative to the offset. Id3Cover becomes the offset-0 case, and the header declares it alongside a cstdint include. Tests should check two things. A renamed file, such as Ogg data with an .mp3 name, should still yield its picture. Id3CoverAt at a non-zero offset should return the same bytes as an identical tag placed at the start.